The probe's readers of /proc/cpuinfo, /proc/meminfo and /proc/bus/input/devices can only be run on files under a root directory. The fuzzer has to write a file for every input, which is slow. The wanted outcome is a way to parse texts already held in memory that gives exactly the record the file reader gives.

Today toskavel_probe_read_linux reads each of the three files with read_text_file and parses it inside read_cpuinfo, read_meminfo and read_input_devices. Parsing and file access are tangled together. The probe fuzzer therefore writes every input to a private tree and reads it back, and those writes cost more than the parse itself. I split each reader into a parse function taking a string_view, with a thin read wrapper around it. I then expose a public entry point taking a struct of three pointer and length pairs. A null pointer means that text is skipped and leaves its fields as they were. That matches a missing file. The DRM adapters need folders, so they stay with the file reader.

A null probe or a null texts struct returns TOSKAVEL_INVALID. The fuzzer parses every input and sends one in eight through the files as well, aborting if the two records differ. A test should build the same three texts as files and in memory and memcmp the two records. It should check a call with only meminfo given and both null-argument cases.